For the second driver line, the I/O object lacks the scan-job semaphore hooks that the job-start path calls around its reset. The hooks are wanted as points where a job could be guarded but that do nothing: the wait reports false, the release does nothing, and the semaphore name is built as "<name>_sem" without ever writing past the caller's buffer.

Today the I/O object's public interface ends its I/O group with FinishReadImage, IoLockStart and IoLockEnd. It has nothing the second line's job reset can call to wait on or release a scan-job semaphore. The reset code for that line is meant to wait before the reset, release when the wait gives nothing, and wait again if the start fails or throws. So it needs a wait, a release and a name helper on IoObject. Nothing in these hooks should touch the device. I declare them non-virtual, because there is no behaviour for a subclass to override. The wait answers false, so the caller's release path always runs.

GetSemaphoreName takes the buffer size as a size_t, so I include <cstddef>. The name is truncated to fit and stays terminated: with a 6-byte buffer and "Falk", the result is "Falk_". The tests should pin down that the wait returns false, that the release sends no blocks, and that both the full name and the truncated name are correct.